Reverse engineering many tables from one schema is slow. Each table reads its columns through a separate catalogue query, so a schema with hundreds of tables makes hundreds of round trips. Each column also finds its domain by walking the whole model. Large imports should finish much faster and should create the same tables, columns and domains as they do today.

Right now PMTableBase::doLoadColumns calls sqlext::catalogRecord once per table, using that table's catalog, schema and name. PMModel::getDomain, and the fuzzy domain match in PMColumn::setDataTypeWithArgs, both call getModels(..., "PMDomain", -1), which walks the whole tree for every column. On a big schema both of these add up. My plan is to have the model count the run's tables per schema when slotReverseEngineer starts. For any schema with at least reverseColumnsBatchFrom tables (16), takeReverseColumns makes one catalogRecord call with an empty table argument and groups the rows by table key. The column loader asks the model first and only does the per-table query when the model answers false. I keep the cache in PMReverseState rather than on the tables because the state already holds the current run's tables.

Several edge cases have to fall back to a per-table read rather than produce a wrong table. These are: a driver error, a table missing from the listing because it was created after the listing, a table whose rows show up in two separate runs of rows, and a column name that repeats within one table (possible under an empty schema argument). Columns are moved out of the cache once taken, and clearRunColumns runs at both start and finish. For domains, each PMDomain registers itself in a registry of QPointers. getDomainList drops any null pointers and keeps only domains whose parent is this model. The PMDomain constructor still needs that change. Tests should check that a batched run and a per-table run produce the same columns, including the fallback cases, and that deleting a domain removes it from lookup.